When a boot-code (BOOT) file is being loaded, the Abort action stays disabled for the whole run, even while the loader is still waiting for the COM port or a card to appear. In that phase nothing harmful has been sent, so the user is stuck with no way to give up. Abort should stay available until a card of the right platform is accepted, and be disabled only from then on.

Today UpdateActionStates enables aiAbort only when the form is busy and the file's application type does not start with "BOOT", so a boot load can never be aborted. The BOOT rule exists so a boot-code transfer is not cut short. But in stage 0 or the first stage, before either stage has accepted a card, only wake-up bytes and NEXT DEVICE records for cards of other platforms have gone out. I'll have the loader interface report whether it is still searching for a card: it is in stage 0 or the first stage and neither stage has accepted a card. The BOOT restriction then applies only once that is false. A simpler "allow abort during stage 0" would be wrong, because stage 0 may already have accepted a card and moved on to the baud change.

The catch is timing. The action states are only recomputed on certain events, so the button would go stale when the engine moves from searching to sending. The engine's start and message callbacks are the points where its state can have changed, so both will also call UpdateActionStates. MainOnStart has to return early when MainForm is null. A test should load boot.hex with a port that fails to open and check that Abort is enabled at first. It should stay enabled after a banner from another platform. After a banner from the matching platform it should be disabled, once "Changing baud rate" is logged.